Encoding a large image as a HEIC grid is slow. Today every tile is encoded one after another, and a single encoder keeps little more than one core busy, so big exports leave most of the machine idle. Grid encoding should run faster on multi-core machines without letting peak memory climb too high on very large images. It should also fail cleanly if any tile fails.

Right now encodeHEICGrid loops over rows and then columns and pushes each encodePicture result into a vector. That vector then goes to heifGrid in row-major order. It is fully serial. Each libheif encoder uses only a little more than one core, so tiles are the natural unit to run in parallel. I'll pre-size the tiles vector to columns × rows and map each index back to row = i / columns and column = i % columns. Each worker then writes its own slot, so the order heifGrid expects stays the same no matter which tile finishes first.

For the workers I'll use the existing gfx::detail::Crew and call forEach. I won't spread the work across every core, because each encoder holds roughly 100 to 200 MB. Two at a time keeps a 16384 × 16384 image at about 1.5 GB at most, while four would push that to about 1.8 GB. I construct Crew(1) on the assumption that the calling thread plus one helper gives two tiles at once. I still need to confirm that in Crew's constructor. forEach reports success, and if it returns false I call failEncoding(ImageTypeIdentifier::heic) so no grid is built from empty tiles. A test should compare the output of a multi-tile image, including partial edge tiles, against the serial result to pin down the tile ordering.